Sending a message to a window from another thread has no way to give up. If the window's thread is busy or not reading its messages, the sender is stuck until it answers. That makes it risky to contact windows we do not control, such as broadcasting or probing another program's window.

We need a time-out variant of Send, like SendMessageTimeoutW with SMTO_ABORTIFHUNG:
- It waits at most a given number of milliseconds.
- On success it returns the handler's result, which the caller may choose not to receive.
- If the window does not answer in time, it fails with a time-out error.
- If the window does not exist, it fails with 1400.

It must behave the same on Windows and on the portable implementation.

In the portable implementation, Send looks up the window's handler and its owning queue. If the owner is the calling thread, it runs the handler directly. Otherwise it pushes a TSentItem onto the owner's sent list and waits on its own condition variable until item->done. While it waits, it delivers whatever other threads send to it. That loop has no exit other than the answer. Its failure paths return 0, which callers cannot tell apart from a real result of 0. So the wait itself has to learn to stop.

I will move the body into an internal SendAndWait. It takes a time-out in milliseconds, where a negative value means none. It returns a bool and hands the answer back through an out parameter. Send becomes a thin wrapper that passes -1 and returns the result, so its behaviour stays the same. The new public function passes the caller's uint32_t time-out and writes the result only if a pointer was given. I would rather share the code than copy the queueing and delivery loop into two functions. Here is how the wait changes:
- With a time-out, the plain wait becomes a wait_until on a deadline fixed before the loop.
- On cv_status::timeout I still check item->done, because the answer can land just as the deadline passes.
- Only if it is still not done do I set kErrorTimeout and return false.

I leave an unanswered item in the owner's queue rather than pulling it out. This matches Windows, where the message may still be handled later. The shared_ptr keeps the item alive for the late handler. Removing it would probably also mean taking the owner's mutex from inside the waiting code. When the sender is the window's own thread, the handler runs at once and the time-out does not apply.

The new error code 1460 has to go into the error constants. The header needs to declare the new function. The Windows backend calls SendMessageTimeoutW with SMTO_ABORTIFHUNG; a hung window can fail there with no last error, which it should report as a time-out.

The test should cover three cases:
- A worker sends with 200 ms to a window whose thread is not pumping messages, and gets false with kErrorTimeout. Afterwards, pumping still delivers the late message.
- While the main thread pumps messages, a send gets the handler's 42.
- A send to a bogus handle fails with 1400.